The bulk-input window (Form14) labels three tax rows "損金参入のその他", "損金不参入の所得税" and "損金不参入のその他". 参入 is a misspelling. The law's terms are 損金算入 and 損金不算入. Filers read these captions against the statute and the official schedules, so all three rows should use the correct terms.

The captions come from the kLeftColumn layout table, which pairs each figure box with the caption box beside it. Rows 15, 16 and 17 put the misspelled 参入 into Text18, Text19 and Text20. The same misspelling appears in the comment in Command1_Click explaining why Text36 is always overwritten with the withheld interest and dividend tax. It also appears in an existing bulk-input test comment next to the line that types 999 into Text36. This is purely a spelling fix. The row numbers, boxes and colours stay as they are, and the compute is untouched. I'll change the three caption strings in the table and fix both comments so that a search for 不参入 finds nothing. Other windows or printed pages might carry the same wording; that probably deserves a quick grep, but I won't assume it.

A test should pin the wording down. It should open form14() and check that Text18, Text19 and Text20 read exactly 損金算入のその他, 損金不算入の所得税 and 損金不算入のその他. On a failure it should report the box name so the wrong row is obvious.